Sending staged items to the Trash still moves each one by its full path as it is found at move time. If a folder on the way has been swapped for a link since the scan, or the item has been replaced, the move can land on something that was never scanned. A scanned item should move only while it is still the same item that was scanned. An item that was only measured, not scanned, should still move by its path.

Today sendStagedToTrash calls Trash::moveToTrash(item.path, &reason) for every staged item. That looks the path up from scratch and follows whatever is there now. Nodes now carry a device and inode from the scan and offer hasIdentity, isSameItem, top and relativePath. So I can reach the item from its scan root without following links. I can also check both the top folder and the item itself against what was scanned. The duplicate finder already opens below the top folder this way. I'll route the move through Trash::moveBelow and give it the top path, the relative path and two predicates. Each predicate wraps isSameItem for its node. A staged quick win made by makeStagedItem has no identity. For that case I keep the plain path move by passing an empty relative path and empty predicates. Sharing one helper, moveStagedItem, keeps the loop simple.

moveBelow returns an Outcome with moved and reason, not a bool plus an out-string. The reason probably no longer names the path, so I build the first-failure message as "Cannot move <path> to the Trash: " plus the reason. Tests should pin five cases: unchanged items move; a link on the way, a replaced item or a replaced top folder each refuse the move; and a quick win still moves by its path.